Drawing text into a CxImage, or filling, drawing lines and text through the 2D graph device context, goes wrong when a coordinate sits at or near the int limits. Such far-off shapes should simply be clipped, with on-screen parts painted correctly and no stray marks.

Today CxImage::DrawString narrows its long coordinates with a local lambda that clamps them to the full int range. The graph device context does the same with its own ClampToInt helper. So a value like INT_MIN or INT_MAX reaches QPainter unchanged. Qt probably does its own arithmetic on those numbers, such as rectangle extents or its internal coordinate conversion, and can overflow there. Clamping to exactly the int limits is therefore not enough. The clamp has to stay within a range the painter handles reliably.

Rather than tighten two copies separately, I'll put the rule in one shared header and use it in CxImage::DrawString and in the graph context's FillRect and DrawString. VisibleBox maps doubles, so I'll bound its values to ±1e12 before converting to long and then pass them through the same rule. That keeps the visible box consistent with what actually gets painted. With both old copies gone, the climits include in the graph context is no longer needed. A test should paint a rectangle spanning INT_MIN to INT_MAX, a line from INT_MIN, and strings at both extremes into a small image. It should then check pixel by pixel that only the expected rows are marked.